Screens that let the user pick the font for a layout have no way to open a font dialog through the UI contract. Each one would have to reach for a Qt widget directly, and then tests cannot script it. Subsystems need to ask for a font the way they already ask for a file: get the face, size, weight, italic and underline back, or nothing when the user cancels. Tests must be able to queue the answers.

The Ui contract already carries message boxes, progress boxes and a chooseFile that returns nullopt when there is no display. QtUi implements it with QFileDialog, and ScriptedUi answers from a queue and records each box. Font choice belongs beside chooseFile and should work the same way. It gets a default virtual that returns nullopt, so any other Ui implementation keeps compiling and simply chooses nothing. The answer has to be a plain struct with face, pointSize, weight, italic, underline and a defaulted operator==. Returning a QFont would tie rt to Qt's font model, and tests would have trouble comparing it.

The height parameter follows the layouts' sign convention, where a negative value is a character height. The Qt side uses its absolute value as points and leaves the application font when the height is zero. Some fonts report their size only in fractional points, so the integer pointSize has to fall back to a rounded pointSizeF.

ScriptedUi needs a chooseFontNext queue in which nullopt means cancel, and an empty queue cancels too. It should record each call as a "font" box with the text "face,height". A test should check that a queued font comes back exactly, and that the empty queue and the recorded text behave as described.